The list tests drive the equipment and product grids the way a person would, but some steps still lean on grid internals rather than on what the user sees. Typing into a cell picks its row from the grid's current index, which need not match the dataset cursor after a `locate`. The product test forces a post by jumping to another row, though Tab out of the last column already leaves the row and posts it. The tests should follow real keyboard and mouse behaviour, check the right record afterwards, and build without dangling-else warnings.

Today `typeInCell` finds the column by field name, then builds the target cell from `grid.currentIndex().row()`. The product test calls `ds.locate("CDPRODINSUMO", {"P1"})` first. That moves the dataset cursor, but nothing proves the grid's current index follows it. If the view's index is stale or invalid, the edit lands on the wrong record or on row -1. I'll take the row from `grid.dataSet()->currentRow()` instead, since the dataset is the source of truth for which record the test means. The column lookup stays as it is.

In `ProductOrderAndCommentAreTypedCheckedAndKept`, the test types into NRORDEM, then TXCOMENT, then checks "007" straight away. It then posts by setting the current index to `1 - row`. That last step is artificial. Tab out of TXCOMENT, the last column, already leaves the row, and leaving the row is what posts it. So the explicit row switch and the saved `row` go away, and a comment records why the second `typeInCell` triggers the `SetProRecSeMa(<delta:U>)` call. Once the post has moved the cursor to another record, reading NRORDEM straight away would read the wrong row. So I locate P1 again before checking "007", and I keep the check on the stored "007/Sem sal".

The same issue comes up later in that test. After `ds.cancel()` the cursor may not be on P1 any more, so I locate P1 again before asserting NRORDEM is still "007". Otherwise the assertion could pass or fail depending on where the cursor happens to be.

In the equipment post test, two `if` statements each guard a bare `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them draws a dangling-else warning from compilers. Braces fix that without changing what runs. The new include of the page control header is probably needed by another test in this file that drives a tab page; I still need to look at where it is used.

The companion inclusion test follows the same idea for the mouse. A person's double click starts with a press that moves the cursor and only then produces the double-click, so I'd add a small helper that clicks, then double-clicks, and use it for both double-click steps. Across these tests, the things to pin down are these. The posted call list must be exactly the one update, and the busy indicator kind must be 1. The stored NRORDEM/TXCOMENT pair must be "007/Sem sal". After a failed send or a cancel, the field must keep its earlier value. Every field check must read the intended record, not whatever row the cursor ended on.